When the multimeter's USB cable drops out during a session, for example because of a loose plug or a hub reset, the link ends as if the meter had timed out. The user has to notice, reconnect by hand and start a new session. For long unattended recordings this means losing everything after the glitch. I want an optional "Reconnect" behaviour. When it is on, the program keeps the session open after a lost cable, shows that it is waiting, and resumes reading once the same cable is back. It should report how long the cable was gone. When it is off, behaviour stays as it is now.

Today the link class wires the transport's deviceLost straight to sltCommunicationTimeout, so a cable whose reads keep failing is treated exactly like a meter that stopped answering. shutDown stops the command controller and closes the transport. The transport's own opened() and closed() are forwarded one to one as the link's opened() and closed(). Those signals are what the window reads as the start and end of a session. Nothing is kept about which cable was open beyond the path passed to open().

I will route deviceLost through a new slot instead. With reconnect off, or the link not active, or the cable not identified, it keeps the old path into sltCommunicationTimeout. Otherwise it closes only the transport, emits linkLost(), starts an elapsed timer and waits. I can't simply retry open() on the same path, because a replugged HID device probably comes back under a different path. So at open() I record the cable's full description by matching the path against HIDDevice::enumerate(0, 0), which lists any interface of any kind since open() accepts any path. A separate watcher then recognises that description when it reappears. When I close or reopen the transport myself during the wait, its closed() and opened() must not reach the window. Otherwise the UI would end and restart the session and clear its state. A m_switchingCable guard in the forwarding lambdas handles that. Once the cable reopens, I emit reconnected() with the gap in milliseconds.

Several edge cases need handling. A second deviceLost while already waiting is ignored. If reconnect is switched off mid-wait, the link ends as a loss would have without it, via sltCommunicationTimeout. close() during a wait must end it cleanly, so shutDown stops the watcher and clears m_waitingForCable. A returned cable that refuses to open should be retried without flooding the log, so I log the failure once per wait. Everything stays on the GUI thread, which keeps these flags free of locking.

Other pieces follow. The main window needs a "Reconnect" setting, slots for linkLost and reconnected, and a way to show the link state in the tool bar and title. The test form gets a similar option. Tests should pin down several things. With reconnect off, a loss still gives communicationTimeout. With it on, a loss gives linkLost without closed(). A return gives reconnected with a non-negative gap and no opened(). close() during the wait emits closed() once. Turning reconnect off mid-wait ends the link. An unidentified cable falls back to the timeout.